When a form holding the folder tree control closes, the form's window and the tree inside it are destroyed before the control object itself goes away. Today the shell item identifier lists held by the tree's nodes are not freed in that order of events, because by the time the control tears down its shell logic, the tree window is already gone. The lists should be released when the host closes first, just as they are when the control is destroyed normally, so closing a form does not leave them behind.

Right now DestroyTree resets shTree_, notifier_ and shell_ first, then calls HandOver(nullptr) and host_.DestroyInner(). The comment gives the reason for that order: the shell logic frees the lists its nodes own, so it has to run while the tree still exists. That works when the control itself starts the teardown. It fails when the form goes first. The tree window is destroyed with its parent, so when the control's teardown later reaches shTree_.reset(), there are probably no nodes left to walk, and their identifier lists are never freed.

The container already forwards WM_NOTIFY, WM_SETFOCUS and WM_SIZE through kContainerMessages. WM_DESTROY on the host arrives before its children are destroyed, so that is the last moment the nodes can still be walked. I will add WM_DESTROY to that list and pull the three resets into their own ReleaseShellLogic. DestroyTree calls it first, as before, and OnContainerMessage calls it on WM_DESTROY. I also need to declare the new method in the header. Releasing twice must be harmless. Resetting an empty unique pointer does nothing, so DestroyTree still works after the host has already released everything. HandOver(nullptr) and DestroyInner stay only in DestroyTree.

The test creates a standalone form and inits the control in it. It sets the desktop as the root and opens a path so several nodes exist, then checks that the live identifier-list count has risen by more than three. Then it destroys the form before the control. The count should return to its starting value, and HasTree should report false.